The main window's start-up and its journal filter still read everything from one catch-all global session record and use server headers that are being moved. Company and branch come from that record, the login-error flag is reset on it, and the server set-up lines are typed out by hand in the window. The window should follow the split of connection, person and session state and the new header layout. Its start-up lines should come from the same shared place as the rest of the login code, so the windows and the server never drift apart.

Right now FMStart::Form_Load takes one reference to global::session(). It clears LoginError on that record before each cacheapi::user_anmeld attempt and keeps looping until an attempt succeeds. It then sends three hand-built lines through cacheapi::dbcall: "d ^%XTT", then "s FIRMA=" with the company digits, then "s FIL=" with the branch digits. FMStart::filter() reads Firma and Filiale from the same record to build the journal::Filter. The rest of the login code now keeps connection data such as Firma, Filiale and Passwort in global::connection(). Per-person state such as LoginError, Standort and PName lives in global::person(). The session record keeps only the factory. This window is one of the last places still treating the old record as holding everything.

I'll reset global::person().LoginError inside the loop. Company and branch will be read from global::connection() in both Form_Load and filter(). I won't keep three separate RoutineLine calls here. Instead I'll loop over cacheapi::routine::mainWindowStart(c.Firma, c.Filiale) and pass each line to dbcall with the same failed flag, the same way prepareSession now builds its lines from routine helpers. That keeps the Caché syntax in one place. The order matters: ^%XTT has to run before FIRMA and FIL are set, and I need to confirm mainWindowStart keeps that order. The includes also have to move. DbCall, Global, ServerInterface and Session now come from access/, and Prompt and SingleWindow from shared/.

A test should check that mainWindowStart yields exactly the three old line texts in the old order for a given company and branch. It should also check that filter() returns the company and branch stored in global::connection(). The existing start-up code never checks failed after these calls, and that stays as it is.